The C++ sources are formatted inconsistently. Some lines run past the project's column limit, some short functions are split when they could sit on one line, and some files use a different brace and indent style. The code should follow one formatting style throughout, so that reviews show only real changes and not noise from whitespace and line breaks.

In the FormChooserDialog constructor, the two calls that add the Aceptar and Cancelar buttons to the QDialogButtonBox and then set their object names (btnAceptar, btnCancelar) each sit on one long line. That line is past the wrap limit the rest of the codebase is moving to. The width seems to be about 120 columns, judging by how other long expressions get broken. I break each chained call before the arrow operator, with a continuation indent. I don't introduce a local variable for each button, because that would be a code change rather than a formatting one.

Behaviour has to stay the same. The button texts, the roles and the object names are untouched, and so are the connect calls for accepted, rejected and itemDoubleClicked. The same formatter pass also touches other files. It joins short one-line functions, realigns trailing comments and converts one file from Allman-style bracing with four-space indents. Nothing new needs testing. Existing tests that look up btnAceptar or btnCancelar by object name should simply still pass.